Making the main window very small squeezes the campaign tree and the property pane. Once the user has dragged a splitter bar or hidden the property pane, those squeezed sizes stick: growing the window again does not give the panes back the sizes the user chose. Closing the window while it is small stores the squeezed sizes, so the next start has them too. A property pane hidden while squeezed also comes back at the squeezed height. A size forced by a small window should never count as the user's choice. Only a dragged bar or the stored sizes should.

Today CMainFrame keeps a single flag, m_paneSizesPending. Any splitterMoved signal from either splitter clears it, and resizeEvent also clears it once the property pane is hidden. While the flag is set, each resize gives the panes m_leftWidth and m_bottomHeight again. After it is cleared, the splitters are left to spread size changes however Qt does it. The panes' SaveLayout then reads each widget's width() and height() straight from the widget. So the squeezed geometry from a small window becomes both the live layout and the stored one. The root cause is that the frame has no record of the size the user chose, separate from the size the splitter happens to have.

My plan is to make m_leftWidth and m_bottomHeight that record. splitterMoved on the outer splitter writes m_leftWidth from sizes().at(0), and on the inner splitter writes m_bottomHeight from sizes().at(1). Resizing never touches them. OuterSplit and InnerSplit build the splits from those values and the splitter's contents rect, with zero for the bottom when the last row is hidden. ApplyPaneSizes uses them, and resizes presumably reapply them every time, so the panes are squeezed only while the window is too small. Saving takes an explicit size instead of reading the widget: SaveLayout gains a QSize parameter in CLeftView, CBottomView, CPlaceholderPanes and view_layout::SavePaneSize. The frame can then pass the chosen sizes. I considered clamping the stored values when saving, but that would still store the squeezed sizes. Keeping the chosen values in the frame is simpler and correct.

The property pane button needs its own handling through LastRowToggled. When the pane is shown again and m_bottomHeight is positive, I reapply the chosen sizes so the pane does not come back at its squeezed height. If the user had dragged the pane shut, m_bottomHeight is zero. In that case I take whatever height the button shows it at and keep it from then on, so later resizes don't fold it shut again.

This changes what the tests may do. PlacementAndPaneSizesComeBackNextStart and AMaximisedWindowComesBackMaximisedWithItsPaneSizes call setSizes directly. That no longer counts as a choice, since only splitterMoved does. Those tests should drag the bars the way a user does, then assert that the sizes came out exactly as intended (310 and 150, or 252 and 230) before recording anything. The drag lambda and the button click currently sit inside one test. I'll lift them into fixture statics DragBar and ClickPropertyPaneButton, plus a Resize helper whose default is a tiny 100 by 100. Without an argument it makes the window as small as it goes.

The new tests must cover three sources of chosen sizes: sizes stored by the last run, dragged bars, and a hidden property pane. For each, the window goes to minimum and back to roomy twice, and the panes must be strictly squeezed at minimum (a hidden property pane stays hidden) and exact when large again. In between, I'll call setSizes(sizes()) on both splitters to stand for a splitter adopting its squeezed sizes as its own, which can happen when a pane asks for a new layout. Then the test closes the window small and checks that the profile's LeftViewWidth and BottomViewHeight hold the chosen values. The next start must come up small yet show the chosen sizes once enlarged.

A second test covers the button. In one case, the pane is hidden while squeezed and later shown: it must return at its roomy height. In the other, the pane is dragged shut and then reopened by the button: the height it opens at must survive a resize. The test file also needs <functional> for the std::function in the case tables.